Two studios (shells) running in the same process share one memory of recent write tests on destination folders. When studio A has just tested a folder, studio B gets "Gravação testada há pouco" without ever testing it itself. Each studio should keep its own record of write tests, just as it already keeps its own drives and destinations.

The conference environment already carries a cache of write tests. In the conference tests there is one shared `testes_do_teste` for cases that do not bring their own, and a test can set `amb.testes` to a cache of its own. So the cache is probably something each caller owns and passes in. In the shell, though, it is probably still a single cache for the whole process, or it lives somewhere both studios reach. That is why a "há pouco" result leaks from one studio to the other. My fix is to give each shell its own `TestesDeGravacao` and hand it to the environment when `backup_validar` runs. I prefer this to keying one global cache by shell, because it matches how drives and destinations are already kept apart per studio.

To test it, I point both studios at the same drive, v-d15c-0001, through `destino_usar_unidade`. Then I call `backup_validar` with `forcar` false and find the "escrita" item. Studio A's first call must report the full tested message, and its second call must report "há pouco". Studio B's first call must report the full tested message again, which proves it did not reuse A's result.